The local history keeps a fixed number of versions of each routine, and users cannot change that number. Users should be able to set it in the Options dialog (Common tab). The value should be saved with the other options and used by the local history both at startup and as soon as the dialog is accepted.

The local history object reached through m_navigation->LocalHistory() exposes its count limit only through MaxVersions(). The main form never passes it a user value, so the limit it was built with always applies. I am giving TEditorSettings a HistoryVersions field that defaults to 50. Read bounds it between 1 and 1000, and WriteOptions stores it. The options form gets a spin box so the user can edit it, and the history gets a SetMaxVersions that clamps to at least 1. In the main form I put the hand-off in a small ApplyHistoryLimit helper. ReadSettings calls it after m_settings.Read(), and miOptionsClick calls it after WriteOptions, so both paths use one code route.

m_navigation may be null when settings are read, so the helper checks for it first. If ReadSettings runs before navigation exists, the limit would not reach the history. I still need to check that ordering.

The new limit applies from the next kept version on. A test on LocalHistory should show that lowering the count prunes the existing versions on the next Keep and keeps the newest ones. A settings test should cover the round trip and show that a stored 0 reads back as 1. An options test should check that the spin box fills, has an accessible name, and is taken back into the settings.